When the window is not exactly the design size, or the fit does not land on whole pixels, every frame is drawn into the off-screen scene texture and then stretched into the window. The result is blurry, because detail finer than a design pixel is lost and everything is filtered. Frames that never need their own picture read back should instead be drawn straight at the window's resolution. They must land exactly where the composite would put them, with black bars around them. This should still work when the fit reaches past the window's edges. Separately, drawing needs a cheap rectangular clip in design coordinates that follows the current camera.

Today directFrameFits only allows a direct frame when the fit is texel for texel. The fit's size must equal the design width and height, its offset must be whole pixels, and the design area must lie fully inside the back buffer. Any scaled window, fractional offset or crop falls back to the scene texture, and the composite stretches that into the window. So on almost every real window size the picture goes through a filtered resample. A frame that draws a checker of two texels per design pixel loses all of that detail.

The projection already maps the design area onto whatever viewport is set, so I can draw straight into the back buffer with a viewport at the fit's rounded pixel edges. I round the left, top, right and bottom edges separately and require at least one pixel each way. The negated comparison also rejects NaN. The viewport's x and y become signed, so a fit that reaches past the window is cut by the window's edges, as the composite's is. I still reject sizes or offsets beyond the device's maximum texture dimensions from caps(), so absurd fits go back to the old path.

Placement has to match the composite exactly, or a frame would jump by a fraction of a pixel when it switches paths. The composite samples the scene texture's pixel centres, and that texture may be larger than the design area. So in checkDeviceLost I compute a per-axis half-pixel offset for direct frames, mDirectHalfPixel. It takes the half texel of the scene texture, expressed in design pixels, and replaces it with the back buffer's own half pixel at the shown scale. When the scene and viewport are both the design size it comes to exactly 0.5, the old constant. updateMatrices uses it only while drawing direct and only for the design size. Render targets of other sizes keep 0.5.

The tricky part is keeping that flag honest. Blurs switch to their own targets and back, so setRenderTargetTexture turns direct drawing off and restoreSceneTarget turns it back on for a direct frame. I route this through a setter that only rebuilds the matrices when the offset really differs from 0.5. beginOffscreenPass and the end-of-frame pass in renderFrame clear the flag directly. readScene also has to cope with a viewport that is partly outside the window. It copies only the intersection with the back buffer and fails when that is empty. requestSceneTexture's comment and the header overview need updating, since scaling no longer forces the off-screen path.

I also want a rectangular clip that is cheaper than the stencil. beginClipRect pushes the rectangle's corners through the current view-projection and viewport, adding the device's half-pixel correction. It then takes the pixels whose centres fall inside and sets a scissor. If the camera angle is not a whole turn, the rectangle is off the pixel grid. In that case I return false and change nothing, so callers use the stencil instead. Huge or NaN corners also return false. Both beginClipRect and endClipRect flush the batch. restoreSceneTarget reapplies the scissor if a clip is still open after a blur, and renderFrame resets the open flag at frame end.

Tests should pin down several things. A direct frame in a scaled window puts coloured quads at the same place as a requested composite frame, compared by a small shift search on a red-minus-green tint. The fine checker shows more contrast when drawn direct. readScene returns only the visible part of a cropped fit. A clip rectangle limits pixels exactly, survives a render-target round trip, and refuses a rotated camera.